Painting terrain with the brush cannot be undone. It only sets a "changed outside history" flag, so the document stays dirty even after undoing back to the saved state. Terrain painting should go through undo/redo, and a whole brush stroke should undo as one step. Undoing back to the saved position should make the document clean again, even after old entries have dropped out of the capped history.

Today the terrain brush writes the hex type straight into the cell and calls markChangedWithoutHistory, which sets changedOutsideHistory and calls afterEdit. The saved-state check compares a HistoryMark built from the entry count, the in-list mark and the top entry. That breaks once the history is trimmed to its newest entries, because the count and the in-list mark shift while the real position does not. I want painting to go through the model's setHexType so each cell change records an undo entry. The brush should open an action group on press and close it on release with stopActionGroupUnlessEmpty, so a stroke that changes nothing leaves no step. A stroke that never gets its release has to close on the next press or when the bar is destroyed.

For the mark, I'll use the stack's absolute mark, which counts from the history's start including entries that have been trimmed, together with the entry at the in-list mark. I'll drop the entries field. markChangedWithoutHistory then has no callers, and afterEdit becomes public so the bar can call it while no stroke is open and again when the stroke ends. Tests should check several things. An unchanged cell or one outside the map records nothing. An empty group leaves no step, and a non-empty group undoes as one step. The absolute mark still counts after trimming and after forget. Terrain should also be in the replay snapshot.